When the terminal or SSH session running a long save closes, the CLI gets SIGHUP. Today that is not handled like Ctrl-C or SIGTERM, so the write is not wound up with an account of which pages the unit holds, and there is no documented exit code. A hang-up should end every job the way Ctrl-C does, report what each unit holds, still write a requested report, and exit 129.

Right now runJobs installs a SignalWatch whose callback calls interrupt(signalNumber) on every UnitJob. The comment there and the exit-code help text name only Ctrl-C and SIGTERM, with exits 130 and 143. The watcher lives under cli/. I want to extend it to catch SIGHUP and to offer a way to ignore SIGPIPE, so that `--verbose 2>&1 | head` does not kill a save half-way. main has to call that before run, and it is really link-level plumbing rather than CLI logic, so I'm moving it to link/signal_watch.h and updating the include here. The callback itself stays as it is, because it already passes the signal number through. The exit code should follow 128 + signal, which gives 129 for SIGHUP. The "hung up (SIGHUP)" wording probably belongs in the job or the watcher and needs a check. kExitCodes gains 129.

The test should send SIGHUP in the middle of a numbers write and during provision --report. It should check for a normal exit with code 128 + the signal, the line "hung up (SIGHUP) while saving the number list…" with page counts that match the unit's memory, and that the JSON report still gets written.